Several small helpers are copied again and again. The child-walking helpers in the object animation code are private to one source file, so any other per-object part that recurses over children has to write its own copy. Across the game sources, "play a clip on both animation and model animation", "is anything playing on either" and "is this object under the pick ray" are each written privately in several files, and the copies differ: some check for null and some don't. I want each of these to exist once and be shared, with no change in behaviour for the callers.

Right now cObjectAnimation keeps three templates in an anonymous namespace. ForChildren applies an action to every child's animation member, with no active check. AnyActiveChild returns true if some child whose properties.active is set passes a test. LargestOverChildren folds std::max over all children's values, starting from the owner's own value, and it also ignores the active flag. All three are hard-wired to child->animation. Most public methods follow the same pattern: act on their own player, then delegate to children through one of these helpers.

The trouble is that the wiring to animation is the only thing that makes them specific. I expect modelAnimation, and probably other per-object parts, to need the same recursion. If I just moved the current templates into a header, they would still only reach the animation member. So I'll move them into a shared scene/core header and parameterise them on a pointer to the cGameObject member, so a call names the part it walks, as in ForChildren<&cGameObject::animation>. A runtime accessor lambda would also work, but it adds an argument to every call. A member pointer as a template argument keeps each call site one template argument longer and lets the compiler see the member directly. Because of the longer names, all four of the LargestOverChildren calls have to wrap across lines. That is only formatting.

The semantics must not move. ForChildren and LargestOverChildren must keep visiting inactive children, and AnyActiveChild must keep skipping them. Otherwise, for example, Play would stop reaching a hidden child that is shown later, or IsAnyPlaying would start reporting clips running on inactive objects. The LargestOverChildren seed must still be the owner's value, so GetMaxTime still starts from GetOwnTime(). The header also needs <algorithm> for std::max. The cpp may keep its own include of it, since other code there may still use it.

On the game side, PlayBoth, PlaysAnything, and the ray-hit helper Hit (which checks transform.collision.IntersectRay against GetLocalPickRay) are duplicated. I'll put them in one framework header that each of those files includes. PlayBoth and PlaysAnything exist with and without a null guard. The shared versions should tolerate null, since that is a superset of what the unguarded callers rely on and costs nothing. The Hit copies already guard against null. One PlaysAnything copy tests modelAnimation before animation. The checks have no side effects, so the order does not matter. PlayModelFirst plays the model animation before the animation, which is a deliberate order, so it stays local. The screen-fade code's PlayOn is the same as PlayBoth but takes a std::string. Its callers pass kEffectClip and a string literal, so the shared PlayBoth should accept both, probably by taking std::string or through overloads. I still need to check the exact signature. The diary-side callers switch from Hit to the shared pick check, and I need to confirm that nothing else in those files depended on the removed local names.

Tests should pin down a few things. Play on a parent reaches an inactive child. IsPlaying and IsAnyPlaying ignore a playing child that is inactive. GetMaxTime and GetClipLength return the largest value over all children, inactive ones included, and never less than the owner's own value. For the game helpers, the shared PlayBoth and PlaysAnything called with null must do nothing or return false, and the pick check must return false for null.